On the pairing page, when the paired headset is switched off and a different, out-of-the-box headset is switched on in its place, the page can keep offering the headset that left. Only the newcomer should be offered, identified by its own identity and never mistaken for the one that went.

Today `updateWithHeadset` does only one thing when the headset goes away: if there is no headset at all, it sets `looking_for_headset_state`. A headset that reports a lost change is not handled, and neither path clears what the page remembers about it. `m_headsetNPP` still names the old headset and `m_offerHeadsetOnIdentity` stays set. The old entry also stays in `m_foundHeadsets`. So when a new headset turns up on a different PAN with an empty channel map, it can be listed next to the old one or confused with it.

I will treat a null headset and a `lost` mask as the same event. I will take the departed headset's entry out of `m_foundHeadsets` and refresh the list, but only when it is a headset product that was actually offered. I will also reset the NPP and the identity flag, and unmark it if a working map exists. The state should only drop back to looking for a headset if it had got that far, not the blanket emit it does now. The test should pin down that the newcomer is the only row and the old serial is gone.